The test suite does not build on Windows. This test file uses POSIX mkfifo and includes sys/stat.h unconditionally, and Windows has neither. The tests should compile and run on Windows too. The FIFO case should be skipped there with a clear reason, not fail or break the build.

Right now the file always includes sys/stat.h, and in the data-driven case where kind is "fifo" it calls ::mkfifo on bank2.bin inside the temporary bin folder. On Windows that header and that call are missing, so the whole test binary fails to compile, not just this one case. The other kind, a directory named bank1.bin, works everywhere through QDir::mkdir. So it should keep running on every platform, and only the FIFO branch needs a guard.

I'll wrap the include in Q_OS_UNIX. In the fifo branch I'll keep the mkfifo comparison on Unix and otherwise call QSKIP with a message that says Windows has no FIFOs a test can make in a folder. The same wording is used in the outputIntoFifo test. I'm using a local #ifdef rather than the NodeFiles makeFifo/VERIFY_MADE route. That route probably would need a new include here, and a plain skip is simpler.

The skip comes after bank1.bin is written, which is harmless. On Unix the test should still check that mkfifo returns 0, as it does now.